When a band sits near either end of the frequency axis, its selected description is wider than its label box. Drawn centred on that box, it spills past the plot's edge and gets cut. The text should always show whole and stay inside the plot. Where there is room, it should still be centred over its band.

Right now PaintSelectionMarks draws the label text centred in band->m_rcLabel with DT_NOCLIP. When the text is wider than that box, the centring spreads it evenly to both sides. For a band at the low end of the axis, the left half then runs past the plot's left edge and the first letters are lost. The high end can overflow the same way. The box itself fits the band, so I'll leave the layout alone and only widen and move the rectangle used for this text. I'll measure the text with QFontMetrics(p.font()).horizontalAdvance. If it fits, the box stays unchanged. If not, I'll build a box exactly as wide as the text, centred on the label's centre. Its left edge gets clamped between m_rcPlot's left and right-minus-width. That upper bound is floored at the plot's left by std::max, so text wider than the whole plot can't produce an inverted clamp range.

The helper needs a declaration in the header next to PaintSelectionMarks. A test should select the band at frequency 20 and a band moved to 40000. For each, it should find the selected-colour ink in the label rows. The ink should start after the plot's left edge and end before its right edge. The width between them should come close to the measured text width.